A new security-definer function that takes a final position, quorvel_take_final_position, is meant to follow the same rule as the other definer functions: only the working role may run it, and only for its own calls. The test that pins this rule down today skips it, so a regression in its grants or guard would go unnoticed. It should be covered like the rest.

The test TheDefinerFunctionsRunForTheWorkingRoleOnlyAndOnlyTheirOwnCalls loops over a fixed list of SQL calls, one per definer function: quorvel_enter_writer, quorvel_take_position, quorvel_await_writers, quorvel_await_earlier, quorvel_await_position, quorvel_writers_ended and quorvel_graph_labels. For each call it checks that only the working role can run it. quorvel_take_final_position is missing from that list, so its access rule is not checked.

I am adding "SELECT * FROM quorvel_take_final_position(1, '{}', 1)" to the list. I model it on the take_position entry, using the same argument shape and a set-returning SELECT *. That way it goes through the same assertions as the others and needs no separate test. I still need to confirm that the function's signature accepts (int, array, int). If it doesn't, the call will fail for a type reason rather than a permission one, and the test will not be checking what it claims to check.